Very small textured faces disappear. When a face is so small that its normal becomes zero once it is reduced, the rasteriser treats every ray as running parallel to the face's plane and ends the half straight away. The face then draws nothing, while the same screen points drawn as a plain face do show. A small face close to the eye should look exactly like a larger face farther away that covers the same screen points. Such faces should draw their texture in full, and the subdivision setting should stay as it was.

Today the texture plane of a textured triangle is built from its reduced normal. The per-triangle setup stores that normal as rx, ry and rz, together with the plane constant and the divisor q, which is the subdivision times the chosen component. For a tiny face, such as the one with corners at ±1 and z = 32, the normal (0, 0, -4) reduces to zero. Every row then sees a ray that looks parallel to the plane, and the half ends. The existing test ARayParallelToThePlaneEndsTheHalf uses such a degenerate face (corners (0, 0), (1, 0) and (1, -1)) to exercise the parallel-ray case, so it passes only because of this bug.

Multiplying every coordinate of a face by the same factor leaves its projection (x over z, y over z) unchanged, but it grows the normal. So my plan is to work out a scale for faces whose normal would vanish, and set the triangle up as if it were that much farther away. The face then draws the same texels at the same screen points. I will put this in a helper, SmallFaceScale(triangle, subdivision), that answers 1 whenever nothing needs to change. That covers faces whose normal already survives, plain faces (they have no texture plane), and faces with no area at all, whose normal is truly zero and which no scale can rescue. For the test face it should answer 64. The helper probably belongs in the setup code, which now prepares each listed triangle once for all bands. I do not want to touch context.subdivision, which would change how every other face is drawn.

The parallel-ray test needs a real parallel case instead. I will use the standard face placed in the plane y = 0 with z3 = 300. Rows 8 to 15 should draw, rows 16 to 31 should stay untouched, and the plain version should fill pixel (20, 20). A new test should check that the small face's pixels match the large face's byte for byte, that subdivision remains 1, and that the helper answers 1 for the three cases it must leave alone.